The test helpers are split across two namespaces. Some tests use `testsupport` for temporary directories and file writing, while the fork-a-child helper and the "nobody" user utilities sit under `libtest`, in a header with a very generic name. Running as nobody is also requested by passing a bare `true`, which is unclear at the call site. The helpers should live under one consistent namespace, with clearer names and a readable way to ask for an unprivileged run.

Right now the argmatch tests include "child.h" and call `libtest::run_in_child`, which returns a `libtest::ChildResult` carrying status, signal, out and err. Other test files use the same helper alongside `testsupport::TempDir` and `testsupport::write_file`, so one test body switches between two namespaces. Those files also use `libtest::nobody_uid`, `nobody_gid`, `nobody_can_enter` and `remove_tree_at`. The switching is pure inconsistency. The boolean second argument to `run_in_child` is the worse problem: a reader sees `true` and has to look up what it means. I'm moving the helper into `testsupport` as `in_child`, returning an `Outcome`, behind a header called "in-child.h". The privilege drop gets spelled as `testsupport::as_nobody ()` instead of a flag. I could keep `libtest` aliases for compatibility, but the helpers are internal to the tests, so I'd rather switch everything at once.

In this file the edits are only the include and three call sites. None of them run as nobody, and the lambdas and the assertions on `r` don't change. The other test files need the same renames, including the nobody utilities and `remove_tree_at`. I still need to check that no remaining caller uses the old names. The build, plus existing results such as the reported status and captured output, should confirm the rename changes nothing.